The GUI's "批量写参数" will send a table even when a row's hex cell is not whole bytes, such as a profile value like "HEX:1F9". The device would then get a value nobody wrote. The command line's batch already refuses in this case, but the GUI does not. The two front ends should behave the same. A batch that holds such a row should send nothing at all, not even the channel selection, and should tell the technician which row it is, what the cell holds and why. Once the cell is corrected, the same batch should go out normally.

Today `Batch` in this file goes straight to `WriteLoop::Run` and only calls `session.RequireChannel()` afterwards if the channel was lost. Nothing here looks at whether a cell is sendable. The only guard is `CheckBatchValues` in the command-line code. It walks the main table (unless `--ext`) and the extended table (when `ExtPageVisible`), and it stops at the first numbered row that `WriteRules::MayWrite` allows and whose `HexIsWholeBytes()` is false. The GUI menu action calls `ParamFile::BatchWrite` directly, so it never meets that check. That is the cause of the bug.

I could copy the loop into the menu handler, but then there would be two copies of the rule. A third caller, such as the fleet path, might also skip it. Instead I am moving the scan into this file as `UnsendableRows(session, BatchTables)` and calling it at the top of `Batch`. That way every batch refuses by itself. It returns a `WriteReport` whose new `refused` list holds the row's number, name and hex cell, and it returns before the write loop, so no frame goes out. `EndedEarly` gains `!refused.isEmpty()`, so `Ok()` turns false. The command line then asks the same function instead of carrying its own loop. The menu gets a small `BatchWrite` wrapper that shows `Wording::Unsendable` for the first refused row.

The table choice needs care. `Main` scans only the main table. `Extended` scans only the extended table. `Both` scans main, plus extended when the extended page is visible, which matches what `BatchWriteAll` actually sends. For the command line with `--ext` I pass `Extended`, which now scans the extended table whether or not the page is visible. The old loop skipped it when the page was hidden. This probably matches what `--ext` really sends, but it is worth a look. Heading rows and rows the access level withholds stay out of the scan, because they are never sent anyway.

A GUI test should set a main-table cell to "HEX:1F9" and trigger N4. It should expect exactly one message naming the row, its name and the value, no "下行：" in the memo, and the cell left unchanged. After mending the cell to "HEX:1F90" and triggering again, the simulator should log each row once, and no further message should appear.